The packed-day benchmark tool's source is out of step with the project's formatting. It wraps at a narrow width, binds `*` and `&` to the variable name instead of the type, spreads one-statement `if`s over two lines, and puts a single space before the closing `// namespace` comment. The neighbouring decoder and test code follow a different style. Please bring this file in line with the rest so that diffs in it stay small and reviews aren't cluttered with style churn. Its behaviour and printed output must stay exactly the same.

Today this benchmark source is formatted for about 80 columns. Long `std::printf` calls, the `Compressed` and `ReadRate` signatures and the `std::chrono::duration` expression in `Seconds` are all broken across several lines. Pointers and references are written `const std::string &path`, `double *bytes`, `char **argv`, `std::FILE *pipe`. Guards like `if (pipe == nullptr) return false;` and the `if (compressors)` / `if (xz)` tool setup take two lines each. The namespace closes with `} // namespace`. The code it sits beside looks different. The block decoder header declares `void Entry(std::size_t row, JournalEntry* entry) const;`, and the test file writes `JournalEntry entry;` with long single-line assertions and comments that run well past 80 characters. So this one file was probably formatted with other settings and never brought over.

The fix is to reformat the whole file in the project style and change nothing else. That means left-bound `*` and `&`, lines up to the wider limit (the longest lines in the neighbouring code reach about 100), short `if`s kept on one line, and two spaces before `// namespace`. I prefer running the formatter over the whole file to hand-editing only the lines I happen to touch. A partial pass would leave the file in a mixed style and cause the same churn the next time someone edits it. Leaving it alone would keep every future change to the benchmark noisy.

The risky part is the string literals, because the output must not change. The usage message is currently two adjacent literals, "…[--no-xz | " and "--speed-only | --read-only]\n". Joining them into one literal has to keep exactly one space after the pipe and no extra or missing characters. The "packed (.qth)", per-compressor and "read (round %d)" formats stay split into adjacent literals with the call's opening parenthesis on its own line. I need to check that each piece keeps its trailing spaces, such as the two after "%.1f s", so the concatenation comes out the same. The argument lists only move between lines, and their order must still match the conversions.

The comments get rewrapped to the wider width: the file header, the `CpuSeconds` note and the `ReadRate` note. Rewrapping has to keep every word, including the usage synopsis in the header and the remark that the files sit in the page cache after the first pass. The `CpuSeconds` comment, which says the process CPU time includes a reader's own threads, still matters. The packed reader now seems to decode segments ahead on other threads, so CPU time and wall time will differ more than before. That is one more reason to keep the comment intact rather than trim it.

Nothing else in this file needs to change. The logic of `Seconds`, `Compressed`, `ReadRate` and `main` stays the same. That includes the round count of 5 with `--read-only` and 2 otherwise, and the "VALUES DIFFER" check on the two sums. The `Tool` struct only changes its field declarations to `const char* name` and `const char* command`. If the project keeps its style settings in a shared formatter config, that config probably needs a look so this directory is covered and stays formatted. I have not confirmed that here.

For testing, there is no new behaviour to pin down in a unit test. The checks are that the tool builds without warnings and that the formatter makes no further changes to the file. A run over one working folder and day should also print byte-for-byte the same text as before, apart from the timing figures. The usage line, printed when fewer than two arguments are given, is the easiest string to compare directly.